Building the pieces of a soft coloured rectangle is slower than it needs to be, and the cost grows with rectangle height. For every row of every piece, each pixel is recomputed from the across profile times the down factor and passed through the colourer. Most rows share the same down factor because the profile is flat across most of the height, so this work is repeated. Generating large soft rectangles, such as shadows or glows, should be cheaper while producing exactly the same pixels as today.

Today `SoftColouredRectangle` loops over the rectangles of the region that is left after subtracting `hidden`. For each one it allocates an ARGB32 premultiplied image and, row by row, multiplies every `across` entry by the row's `down` factor and calls `coloured`. Across most of the rectangle's height the down profile is flat, so consecutive rows have the same factor and produce the same pixels. They are still fully recomputed.

I'll move the per-piece work into its own helper in the anonymous namespace. It takes the piece, both profiles and the colourer. When a row's factor is bitwise identical to the previous row's, it copies the previous scanline instead of recomputing it. I compare with `std::bit_cast` to `std::uint32_t` rather than with float equality. That way a row is reused only when the input is exactly the same, and the result is the same pixels the full computation would give. Float `==` would also match +0 and -0, and whether those colour the same depends on `coloured`. Row 0 is always computed. I'll index through raw pointers taken from `bits()` and `bytesPerLine()` instead of calling `scanLine` per row, because the copy needs the row above anyway. This means including `<bit>` and `<cstdint>` if they aren't already pulled in, and `<algorithm>` for `std::copy`. The main loop then just pushes the helper's image at `piece.topLeft()`.

One edge case is a piece of height one, where no copy can happen. Another is pieces whose top falls mid-plateau: their first row must still be computed, because the comparison only looks within the piece. A test should compare the output against straightforward per-pixel evaluation. It should cover several sizes, margins and radii, including cases where `hidden` splits the region into several pieces, and check that every pixel is identical.